The ribbon's accessibility layer works out for itself what a ribbon or a group drop-down shows: which items there are, where each one is, what lies under a point, and whether a button is pressed. It does this separately from the code that paints those hosts and handles the mouse, and the two can drift apart. A button held down inside a drop-down is probably not reported as pressed, since only the ribbon's own pressed button is checked. Assistive tools should see the same items, rectangles, hit results and pressed state that the mouse and the painter use, on the ribbon and in every drop-down.

Today HostLayout uses qobject_cast to tell a TdxRibbon from a GroupPopup and returns the matching layout. ShownItems then walks layout->groups, adding a collapsed group's bar as one item and otherwise each ButtonBox's button. ItemRect again branches on type: a TdxBarLargeButton goes through FindButton, and a TdxBar goes through FindGroup, returning dropDown only when the group is collapsed. childAt on the ribbon tries TabAt, then ButtonAt, then CollapsedGroupAt. The button's state() takes RibbonOf(host) and compares against the ribbon's PressedButton.

The root problem is that "what a host shows" is spelled out in several places here, and separately in the ribbon's and the popup's own hover, press and paint code. The popup kept its own hot_ and pressed_, which the ribbon's PressedButton never saw. That is probably why the pressed flag fails for a button in a drop-down. The hot and pressed tracking is being moved into a shared RibbonSurface class, one instance owned by each TdxRibbon and GroupPopup. The layout will also carry one flat list of shown items: tabs, buttons and collapsed groups, each with a kind, object and rect. So this file should ask those two things instead of rebuilding the answer.

I could keep the qobject_cast branches and add a PressedButton to GroupPopup. That would fix the one symptom but keep three copies of the item rules in this file alone. It would still need editing whenever the layout's rules change, for example now that groups no longer collapse strictly from the right. Instead, HostLayout should go through RibbonSurface::Of(host). ShownItems and ItemRect should read layout->items and FindItem, and childAt should call ItemAt. The pressed flag should come from the surface, whichever host that is.

Some details need care. Tabs are in the item list, but ShownItems lists tabs separately before these items, so it and ItemRect must skip Kind::Tab. Otherwise tabs would appear twice, or a tab would get a rect through the wrong path. For a collapsed group, ItemRect used to return the group's dropDown rect, so I need to check that the rect AddItems stores for a collapsed group is that same rect. childAt must keep tabs ahead of buttons, so ItemAt's order matters. It should probably also keep returning disabled buttons, as ButtonAt did, since hover filtering on Enabled is a separate concern. A null host, or a widget that is not a surface, must still give no layout and an empty list, and the pressed state must stay false. The popup deletes its surface in its destructor before layout_ goes away. So Of must not hand back a dangling surface while the popup is closing.

A test should check several things. With a drop-down open and a button pressed in it, that button's accessible state must report pressed. Child order must be tabs first, then buttons and collapsed groups, with no duplicate tabs. A collapsed group's rect must equal its drop-down rect. childAt on a tab, a button and a collapsed group must return the matching interface. An empty point must return null.